Opening a new table, transferring an order to another table and joining tables each read the typed table number in their own way. The "no table number given" message and the 16-bit limit are repeated in three places and can drift apart. The wanted outcome is that all three actions accept, refuse and report a typed table number in exactly the same way.

Today MesaNueva::Aceptar, TransferirMesa::mover and UnirMesas::unir each do the same steps. They build a NumeroTecleado from the text and, when nothing was typed and a number is required, show "No se indico el número de mesa" with Prompts::kOk. They then convert the text within 0 to kMaximoMesa, the qint16 maximum, and show the converter's own message with Prompts::kExclamation if it is refused. Each file also declares its own kMaximoMesa. The only difference between them is whether an empty entry is allowed: it is for take-away and delivery, and never for joining tables.

OcupacionMesa is already used by all three, so I give it a single entry point that takes the text and an `obligatorio` flag. It returns nothing after telling the person, or the qint16 table number. When the entry is empty but optional, it returns a sentinel of -1. That value cannot collide with a real table, because accepted numbers start at 0. The empty case now returns before any conversion. MesaNueva maps the sentinel back to 0, and TransferirMesa falls through to numeroLibre() as it did before. kMaximoMesa has to be reachable in this file, and the callers drop their copies along with the NumeroTecleado and limits includes.

Tests should pin down four cases. An empty required entry gives the kOk message and no value. An empty optional entry gives the sentinel with no message. A number above 16 bits is refused rather than cut down. A valid number comes back unchanged.